A paid print can be stopped (a suspended laptop, SIGSTOP) after it notes its booking ahead but before it takes the copies. Another computer's start may then take the run for gone and resolve its record, and copies can be lost. Booked must always equal printed, and a test must be able to reproduce this moment.

Today `Update` writes the output record and returns, and `BookOutputAhead` books the copies afterwards without holding the file's lock across both steps. `ResolveLeftOver` in another process can find the note without the booking it announces, and give back nothing for copies taken later. I plan to hold `StoreLock` on `OutputRecords::File()` from the note to the booking, treating a lock that is not held like a failed `Update`. In `ResolveLeftOver` I also judge `ownerGone` again once the lock is held, because the run may have woken while the start waited.

To test this I need to act at exactly the point where a stopped run would go on. Mocking the file layer is heavier than a small seam. So I declare `ScopedRunPause`, which stores a static `std::function` that `Update` calls with the record's id after each write it made. Only one instance may live at a time, which an assert checks. While none lives, `Update` only tests an empty function. The test ages the heartbeat by 11 minutes and runs a child process with `resolve`. It then checks that copies on disk plus printouts equal 5, that no records remain and that nothing is left unsaved.